A WinMM MIDI input can open the wrong device. The port is found by its device number in the current listing, but devices can be plugged or unplugged between that lookup and the open, so the number may by then belong to a different device. The input should open only the listed device and fail otherwise, the same as outputs.

Today WinMmInPort::Open takes only the UINT device number. It calls midiInOpen on it and, once that succeeds, sets up its buffers and starts. FindWinMmPort checks the number against a fresh listing, but there is still a window between that check and the open. In that window the number can move to another device, and the port would then quietly deliver another device's messages. The fix is to pass the listed MidiPortInfo into OpenWinMmInput and Open. After a successful midiInOpen, I describe the opened handle with DescribeWinMmInput and compare it to the listing with IsListedWinMmDevice. That comparison uses the device interface when both sides report one, otherwise the name, and a handle that reports nothing is accepted.

On a mismatch Open returns false before any buffers are made. The handle is open at that point, so I need to check that the port's destructor still closes it. The output side gets the same check, and the source passes info through to both. The shared describe header also lets this file drop its direct windows.h and mmsystem.h includes. Tests should pin down IsListedWinMmDevice: an interface match, a name fallback, a mismatch, and an empty description accepted.